The sources do not follow one layout. Some lines run past the column limit and others wrap early. Blank lines between includes vary. Short functions and switch cases are sometimes squeezed onto one line, and trailing comments in the public header are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The host code should be brought to the project's single formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file the layout does not match the rest of the code. There is a stray blank line after the QPDFPageDocumentHelper include. The CreateHostWindow signature is wrapped even though it fits on one line. The HostException message in PrintDocumentPages is broken so that the first argument sits alone. The temporary-folder line built from TMPDIR runs past the limit. The other host files have the same kind of drift: one-line switch cases in FixedErrorText, single-line bodies like SetFaultProbe and EffectiveResources, and uneven comment columns in the C header. The cause is probably that these files were edited by hand without the formatter, so each one collected its own style.

I could fix only the lines that look worst. That leaves the tree still disagreeing with the formatter, and the next person to run it gets the same noisy churn. So I apply the formatter's output as-is across all the host sources, including the header. I don't hand-tune any wrap, even where the new break in a long string concatenation looks a bit odd. The point is that reformatting again is a no-op.

Nothing here changes behaviour. The strings and calls stay the same, and only whitespace and line breaks move. The mkdtemp path template, the bounds check (first < 0, last >= count, first > last) and the message text are all unchanged. I still need to check that the header's enum values and typedefs only moved columns. The existing tests should pass untouched. A format check in the build would keep this from drifting again.